The fuzz target for log excerpts checks several properties of processLogFromFile. No crash, every excerpt line is a log line, each line's time matches what str2time gives for that line alone, and the count accounting holds. It does not check that the excerpt is the right one. A fast path could drop a line, keep one it should skip, or misorder lines and still pass every check. The fuzzer should also require the output to equal the excerpt that a plain line-by-line str2time filter over the same log would produce.

Today readLog splits the fuzzed log with a local linesOf helper into a std::set of unique lines. It asserts that each one parses with LogParser the same as str2time, and that `count - left` equals the lines written, with written at most count when count is positive. Every line check works on a set, so order, duplicates and missing lines go unseen. The walk is gaining quick paths, probably the wide separator scans and stamps timed without parsing that the unit tests now cover. A subset-style check is too weak to catch a divergence there.

I want one exact comparison: `out.str()` against a reference excerpt built from the ordered lines, the range `from`/`to` and `count`. The unit tests now need the same reference over generated logs. So I take the line splitting and the plain filter from a shared support header, sys/support/LogReference.h, as `krasystest::logLines` and `krasystest::plainExcerpt`, and drop linesOf from this file. Using one reference keeps the fuzzer and the tests agreeing on what "plain reading" means. I keep the set, now built from the ordered vector, so the existing per-line parser checks stay the same.

There are edge cases the reference has to match. These include CR, LF and CRLF separators, empty lines, which linesOf skipped and logLines probably does too, a final line with no newline, and count zero or negative meaning no limit. Whether the reference agrees with processLogFromFile on trailing newlines in the output still needs a look. The header comment gains the new invariant. The added check should show any fast-path difference as the single message "the excerpt differs from a line-by-line str2time filter".